After a circuit is calculated, the text report lists each section's losses and the pump head, but it does not say how to balance the branches. The report should also list every section that has to throttle excess head. For each one it should give the excess in kPa, the share of the section's pressure difference, the Kv a balancing valve needs, and the bore of an orifice plate. Designers need these numbers to size valves or plates.

The section balance results already hold the excess, the level, the kv and the orifice bore, plus flags for approximate and impractical. The formatting helpers turn pascals into kPa and fractions into percent, but no helper writes a value to a fixed number of significant digits. Kv values run from hundredths up to thousands, so fixed decimals do not fit them. I am adding a SignificantText helper. It finds the decade of the value and keeps digits−1 decimals, adding decimals for small values up to a cap of 6. Above the digits it rounds to whole tens or hundreds. It also catches the rounding carry, so 9.996 to three digits prints "10.0" and not "10.00". Zero, negative, NaN and infinite values give a blank.

BalanceTextsOf gathers the four cells so the CLI table and the windows share one format. The orifice cell is blank when the orifice is NaN and otherwise carries the "≈" and "×" marks where it is approximate or impractical. Tests should cover SignificantText at the decade edges (0.0456, 1230, 9.996), the cap on decimals for very small values, and blanks for non-positive input.